Folding a large log into an account state is slower than it needs to be. Every trade that is applied is slotted into its trade group right away, and each group gets a fresh version on every touch. Across a whole log this costs roughly one cache miss per trade. When a caller applies a whole log at once, the groups should be filled in a single pass at the end instead. The outcome must be exactly what applying records one at a time gives: the same state, the same groups in the same order with the same trades, and distinct versions.

Today `attachTrade` either appends a trade's place to `groups_[index].trades` or inserts it in sorted position, then bumps the group's version with `nextGroupVersion()`, and then records the place in `tradeGroup_`. `detachTrade` erases the place from its group's list and bumps the version again. `touchGroupOf` bumps it too. In a long log those group vectors are scattered in memory, so each applied trade reaches into a cold group list. Folding a whole log pays that cost thousands of times, only to end with a state whose groups could have been built afterwards from `tradeGroup_` alone.

So I want a scoped batch mode, an RAII `AccountState::Batch` that calls `beginBatch`/`endBatch`. While it is open, a trade at a place at or beyond `listedPlaces_` is known only through `tradeGroup_`. Detaching such a trade just clears its slot, and no versions are bumped. When the batch closes, `listBatchedTrades` first counts how many trades each group gains, reserves that much once per group, and then pushes the places in ascending order. Every new place lies above those already listed, so each list stays sorted without a single insert. After that every group takes a new version, which keeps them distinct and nonzero.

I considered the simpler route of just suppressing version bumps, but that leaves the per-trade list writes, which are the real cost. Rebuilding all groups from scratch at the end would also work for a fresh fold. It would throw away lists that are already correct, though, when a batch opens on a state that already holds trades. Keeping `listedPlaces_` handles that case: places below it still go through the normal sorted-insert and erase path, because a replaced trade keeps its earlier place.

There are edge cases. `deletePortfolio` walks its groups' lists to hide every trade the portfolio ever held. Inside a batch those lists lack the recent trades, so it has to call `listBatchedTrades()` first, and after that the listed boundary moves up. The batch's note also has to say that `tradeGroups()` and `groupsOfPortfolio()` may be incomplete while it is open, and that batches do not nest. The fold entry points for both envelopes and `Rec`s probably need to open a batch around their loop; I should check how each one applies records. I also want benchmark floors that only walk the records' kinds, ids and payload texts. That way I can judge how close the folds get to the bare cost of reading the input.

The tests need a log that stresses group churn rather than a tidy ledger. That means portfolios deleted and created again, the same trade ids re-added into other portfolios and tickers, voids, amends, and trades landing in the recovered portfolio. It should draw on few ids and texts, so replacements are frequent. For several seeds I compare four results: applying records one at a time, folding the envelopes, folding `Rec`s, and a state built half record-by-record and half inside a batch. For each I check that the JSON state matches and that a text listing of every group and every portfolio's group indices matches. I also check that group versions are unique and never 0, and I assert the log produces more than 10 groups, so the comparison means something.

A second test covers trade texts. The texts are kept once per state, so I check that each surviving trade still reports its own last add's ticker, currencies, price source, time and broker. I skip ids that were amended afterwards, since an amend may change the broker.